In PluginBase, short guard clauses in getInterface, addInterface and removeInterface are split across two lines, while the project style keeps a short single-statement if body on the same line. Bring these functions in line with that style so the file reads consistently. Behaviour must not change.

Today getInterface walks the interfaces list and returns the first entry whose iface is non-null and whose getInterfaceID() equals id, otherwise nullptr. addInterface returns 0 when the nothrow allocation of the InterfaceEntry fails. removeInterface skips entries whose iface does not match the argument. Each of these guards is an unbraced if with its single statement on the following line. That is legal, but it is more spread out than the one-line form the style calls for. It also makes these tiny early-outs look heavier than the surrounding logic.

I only join each condition with its statement on one line. Conditions, return values and the order of list manipulation stay exactly as they are, and I don't add braces because the goal is compactness. Other files may need the same pass, so that still needs a look. There is no behaviour to test. The existing tests for lookup, failed allocation and removal should pass unchanged, and a formatter check would confirm the new layout.